The folder walk breaks down on deep trees. Any folder whose full path exceeds the system's path limit cannot be opened, so it is skipped silently along with everything below it. The walk also skips file names containing "?", although that is an ordinary character in a file name.

Later checks need to know which file a found path pointed to when it was found, but the walk records nothing about that. I want three things: the walk reaches every folder however deep it is, it keeps names with "?", and it can record the identity of the files a caller cares about.

Today `ScanFolder` keeps a stack of full path strings, and `listFolder` calls `opendir` on each one. Once a path grows past the system limit, `opendir` fails. Because that failure is treated like a vanished folder, the whole subtree disappears without any notice. Filtering has its own problems. Names are run through a local `isValidUtf8`, and any name holding "?" is rejected outright. `FoundFiles` stores only folder prefixes and names, and offers `bytesAt`. A regular file's type comes straight from `d_type`, so there is no `stat` call that could yield its device and inode.

To get past the path limit, I'll stop handing the kernel full paths. Each subfolder will be opened with `openat` relative to its parent's descriptor. The top folder is the only one still opened by its full path, and it goes through the shared long-path helper. The stack entries therefore need more than a path. Each one carries the offset where its own name starts and the depth of its parent on the current branch. An alternative would be to `chdir` down the tree, but that changes process-wide state and still leaves the full string for display.

The catch is keeping parent descriptors open. The stack order helps: when a folder is popped, the branch entries up to its parent depth are exactly its ancestors, and everything deeper is finished and can be closed. Only folders that actually have subfolders need a descriptor kept. I'll duplicate the listing's descriptor with `F_DUPFD_CLOEXEC` before `closedir`.

A very deep tree could still exhaust descriptors, so I'll cap how many stay open. Past the cap, I close the shallowest open folder other than the root and the one just stored, since that one will be needed last. If a closed ancestor is needed again, I reopen it by name from the nearest open one. The walk's end and every new top folder close the whole branch. `listFolder` now owns the descriptor it is given, so each early return must close it, including a failed `fdopendir`.

For identity, the caller can pass a predicate on the name. For a regular file the predicate accepts, the walk does the `fstatat` it already does for links and `DT_UNKNOWN` entries, and stores the result via `identityOf`. `append` takes that identity, defaulting to unknown, and `FoundFiles` exposes it. Because the `stat` is a system call per file, the predicate should cover only names likely to become entries, not every file.

The "?" filter goes away entirely. UTF-8 checking moves to the shared `isUtf8`, so `isValidUtf8` leaves the header. Its user in the drop handling switches to `isUtf8`, and that handling also reads identity from the `stat` it already does. `bytesAt` has no purpose any more; I still need to check that nothing else calls it. The class comment should describe the relative opening and no longer mention "?".

The tests should run every walk twice: once where listings report types, and once where they report `DT_UNKNOWN`. That way the `fstatat` path is covered. They should also check:
- the walk order is unchanged;
- "frage?.htm" is now found;
- a tree deeper than the path limit is walked completely;
- the number of open descriptors after a walk, including a stopped one, matches the number before it;
- the identity is recorded exactly for the names the predicate accepts.